The same "write a whole file through a temporary and commit it" logic is repeated wherever the app saves a file: the command-line file writer, chart export and notice PDF export. Each copy builds its own error text. Whole-file saves should behave one way everywhere, so a failed write never leaves a half-written file and every caller reports the reason the same way.

Today `writeWholeFile` creates a `QSaveFile` itself. It opens it WriteOnly, checks that the written byte count matches `bytes.size()`, commits, and on any failure throws `StorageRefusal` using `file.errorString()`. The chart save and notice PDF export repeat the same open/write/commit chain. The notice code has a comment explaining why: a failed write must leave no partial PDF. I want that guarantee written once, in a shared files-level routine that all three callers use.

The callers react differently: the CLI throws, the chart page shows a dialog, and the notice export returns a message. So the routine should not throw. It returns an optional reason string, and each caller wraps it in its own message. I keep `shortenedForMessage(path, 60)` in the CLI text.

The CLI must still accept empty content. The empty-bytes refusals ("图表没有生成", "PDF 没有生成") belong only to the UI callers. After the switch, `QSaveFile` is probably no longer needed in this file.

Tests should cover three cases: a successful write replaces an existing file's contents exactly, writing into an unwritable location raises `StorageRefusal` with the reason, and a failed write leaves the old file unchanged.